When a packet carries a value of the wrong kind for its field, we quietly store something else. Text in an integer column becomes 0, and an impossible date becomes NULL. A malformed value read back from a packet is probably taken loosely too. This stores data nobody typed and hides the mistake. Such values should be refused with the error the database itself would give: ORA-01722 for a bad number, and ORA-01843, ORA-01847, ORA-01850 or ORA-01861 for a bad date or time. This should hold on both the writing and the reading side. Correct values must still go through unchanged.

Today `valueToWire` switches on the field type and converts the variant to that type before writing it. If the variant holds a string for an integer, float or date field, the conversion probably yields 0, an empty text or an invalid date, and that ends up on the wire. `valueFromWire` does the reverse from a `QStringView`. Its default branch returns the text as-is, and the typed branches are probably as forgiving. The database binding does the same thing: `bindValue` calls `v.toLongLong()` or `v.toDouble()` without checking, and it binds NULL when a date does not parse.

The cause is that nothing on either path ever says "this is not a number". My fix has two parts. On writing, a `QString` given for any non-blob field goes out as the text it is, so the server can judge it and refuse it. On reading, a new `parseWireValue` works on a raw byte range and is strict. It either fills the variant or sets an error string, of the form "ORA-xxxxx: text" for numbers, dates and times, and returns false.

I could lean on QVariant conversions or `QDateTime::fromString` here, but they report only ok or not ok. They cannot tell a bad month from a bad day, and they accept things the wire format does not allow. Instead I use `std::from_chars` for numbers and require that it consumed the whole range. That refuses an empty value, leading blanks, trailing garbage, overflow of a 64-bit integer and "0x10". Dates use a small fixed-position check: `digits` reads exactly n digits, and `wireDate` checks the dashes, refuses year 0 (ORA-01841), month 1..12 (ORA-01843) and the day against `daysInMonth` (ORA-01847). `wireTime` needs "HH:mm:ss" plus, optionally, a dot and one to three fraction digits scaled to milliseconds. It then checks hour (ORA-01850), minute (ORA-01851) and second (ORA-01852). A datetime is the date alone, or the date followed by 'T' or a space and a full time. So "2025-03-14T10:15" is refused.

Edge cases need care. Strings must spot invalid UTF-8. `QString::fromUtf8` silently puts U+FFFD in place of bad bytes, so I compare the count of U+FFFD in the result with the count of its encoded bytes in the input. I only do this when some byte is at or above 0x80, which keeps plain ASCII cheap. Booleans accept only TRUE/true/1 and FALSE/false/0. Blobs decode base64 with `AbortOnBase64DecodingErrors`. An unknown type falls through to its own refusal. The error text has a fixed shape, because the database side probably splits it with `left(9)` and `mid(11)`, and I have to keep it that way. I also add `hasValueType`, which says whether a variant already holds the canonical type for a field, including UTC for datetimes. The codec can probably use it to skip normalizing values that are already right.

Other pieces have to follow. The header needs both new functions declared. The packet codec has to call `parseWireValue` when reading rows and fail the packet with its error. The database binding should refuse text that is not a number or date with the same ORA codes instead of binding 0 or NULL, and it can reuse `parseWireValue` for text already in wire form.

Tests should build one-field packets and check, type by type, which values are accepted and which error each refused value starts with. Examples are "abc" and " 12" for i4, an i8 overflow next to the 64-bit minimum, 1.5e3 for fixed, month 13, 30 February, hour 24, "14/03/2025", a date-only datetime, year zero, minute 61, bad base64 and an unknown boolean.